The shipping-mark sheet benchmark measures only a fixed run of 1,000 one-page sheets. It reports generation speed, and peak memory only for the combined generate-and-draw pass. It cannot tell us whether the page store's memory grows in proportion to the number of pages, or how much the store keeps per page in memory and on file. We need a much larger run, 20,000 sheets, measured next to a small one, with per-page store sizes and comparable peak memory figures. This would show a scaling problem in long print jobs before users run into it.

Today the benchmark builds one report type whose constructor always appends kSheets orders, 1,000. Two benchmarks use it. BM_GenerateAndDraw1000Sheets prepares the report, draws every page, and reports peak_rss_mb from getrusage. BM_Generate1000Sheets calls Prepare three times and reports pages per second. It also ignores the return value of Prepare, so a failed generation still counts pages and looks like a normal result. Neither benchmark says anything about how memory behaves as the run grows. There is no figure for what the page store costs per page.

The first step is to make the sheet count a constructor argument, so that one report type can serve 200, 1,000 and 20,000 sheets. Generation can then become a single benchmark parameterized by Arg(kSheets) and Arg(kBigRun). Each run does one iteration, because 20,000 pages three times over would be slow. The benchmark checks Prepare and skips with an error on failure, and it keeps pages_per_second as a rate. It adds store_bytes_per_page and file_bytes_per_page from the store's MemoryUsed and FileBytes, divided by the page count. I clamp the divisor to at least 1 with std::max, so an empty store cannot divide by zero. I should confirm that TPageStore really exposes MemoryUsed and FileBytes under those names, or add them.

Peak memory is the awkward part. ru_maxrss is a high-water mark for the whole process, so reading it after a 20,000-sheet run in the same process says nothing about a 200-sheet run done later. Resetting it is not portable. Instead, each measured run goes into a forked child. The child switches to font-engine metrics, generates, and checks both that Prepare succeeded and that the page count equals the requested number. It then sends its own ru_maxrss back to the parent through a pipe and calls _exit. Using _exit skips atexit handlers and destructors duplicated from the parent. The parent reads the value, closes its end of the pipe and waits for the child. If fork fails, a read comes up short, or the child reports -1, the result is -1. The benchmark treats any value that is not positive as a skip with an error, not as a ratio.

A forked child inherits the parent's resident pages. For the baseline to be fair, this benchmark has to be registered before the others, so that the parent has not yet generated or drawn anything. Google Benchmark runs benchmarks in registration order, so I put it first and say why in a comment. It reports peak_mb_200, peak_mb_20000 and peak_ratio.

I chose a ratio of two forked runs over one absolute number because the ratio cancels out the fixed cost of fonts, the allocator and the benchmark library. If the store keeps pages in memory, a run 100 times larger gives a ratio that climbs far above 1. If it spills pages to file, the ratio stays small.

The draw benchmark stays as it is, apart from passing kSheets to the new constructor. The header comment needs rewording, since the file no longer covers only 1,000 sheets. The new code needs the sys/wait.h, unistd.h and algorithm headers. The numbers to watch are peak_ratio and store_bytes_per_page at 20,000 against 1,000. Roughly constant bytes per page, together with a modest ratio, is the outcome we want.